A query like "select nvl() from items" currently trips up the dialect planner, which reads a first argument of NVL() that does not exist. The statement should be refused the normal way, with the storage engine's own "routine not resolved" error at its place, instead of the planner misbehaving.

In dateOperand, min, max and nvl share one branch. For nvl it calls commaList(a + 2, b - 1).front().second to find where the first argument ends. When the parentheses are empty, commaList probably returns an empty list, and front() on an empty container is undefined behaviour. That is what fuzzing turned up. min() and max() pass b - 1 straight to dateExpression and never index a list, so that part of the branch can stay as it is.

I split nvl into its own branch. It takes the argument list once and answers false when the list is empty, so the date check simply does not hold. I don't invent a dialect-level error here: a call to NVL with no arguments is the storage engine's error to report, so the planner should only step aside. The forms test pins this down: "select nvl() from items" must give RoutineNotResolved at position 8.